The ScanKind enumerators (Best, Portable, Sse2, Avx2) do not follow the project's k-prefixed naming for constants, so they read like types rather than values. Rename them to kBest, kPortable, kSse2 and kAvx2 so they match the convention. The fuzz harness, the search code and the tests must still build and behave as before.

ScanKind is an enum class declared next to FindTextOffset. Its values are spelled Best, Portable, Sse2 and Avx2, which breaks the k-prefix style for constants. The enum is scoped, so the rename changes nothing about name clashes; it is purely about consistency. Every user has to follow: ScanKindAvailable, Resolve, FindTextOffsetUsing, FindTextOffsetInTerminatedUsing and the two default wrappers that pass Best; the header comment that names Best; the gtest loops; and this fuzz harness. The harness uses the enum in LLVMFuzzerInitialize to report whether AVX2 is included, and in the loop over Portable, Sse2 and Avx2 in LLVMFuzzerTestOneInput.

I could keep the old names as aliases, but that would leave two spellings in use, so I rename them outright. The cases inside `#ifdef __SSE2__` and the AVX2 branch under MT_FIND_TEXT_AVX2 only compile on some targets, so I need to check those spellings by eye or build on more than one target. Other callers may exist; a project-wide search should find them. Behaviour does not change, so the existing kind-agreement tests and the fuzzer cover it once they compile.